When a measure sequence fills the worksheet, the run that has no room is kept only in memory, and the user is told nothing more than "The worksheet is full; start a new workbook to continue." For the command-line tool this means that run's readings are gone once the process exits. The readings of the run that could not be stored should be written to a file in the program's folder. The "Data storage stopped" message should then say which run was not stored and where its readings are, or why they could not be saved.

Today, when `storage.StoreRun()` fails in `RunSequencer::storeCompletedRun`, the sequencer copies `storage.readings` into `unstoredRun_`, calls `stopStorage` and returns false. The user sees the "Data storage stopped" title with the worksheet-full text, and the command-line test for a full sheet pins stderr to exactly that line. The in-memory copy can be read through `unstoredRun()`, but nothing outside a running process can reach it. A `lumivanectl measure` invocation ends with exit code 1 and the readings vanish with it.

So the run needs to reach disk at the moment storage fails. The user also has to learn where it went. I plan a small helper that writes the readings table as CSV. It is named after the run number and the current clock time and goes under `app_.program().folder`. It reports the saved path, or an empty path plus an error text. I keep the path in a new `unstoredRunFile_` member with a getter, and clear it in `CollectRuns` next to `unstoredRun_.reset()` so a new sequence doesn't report a stale file. I also append a notice to `state_.ResultDetail`, joined with "\r\n" like the rest of the instrument texts. It reads "Run N could not be stored; its readings are in <path>", or carries the error when saving failed.

The code offers another route: leave the message alone and let callers pull `unstoredRun()` and save it themselves. That would mean separate logic in the GUI and in the CLI, and the CLI has no natural point to do it after the sequence ends. Putting the notice into the result detail means the existing prompt carries it, and so does the CLI's stderr, which appears to echo the title and prompt. No extra plumbing should be needed, though I should confirm how the CLI builds that stderr line.

There are edge cases. The file name includes a timestamp, so tests cannot know it exactly, and the CLI test can only match a prefix. The folder may not be writable; then the path stays empty and the notice must still make sense by quoting the error rather than an empty location. The in-memory `unstoredRun_` stays as it is, since the sequencer test still reads cells from it.

In this test file the full-sheet case changes from an exact match to a structured check. The expected prefix is "Data storage stopped: ", the worksheet-full text, "\r\n", "Run 2 could not be stored; its readings are in ", and then `QDir(home.path()).filePath("Unstored runs/Run 2 ")`. In the CLI the program folder is probably the `--home` directory. I take the tail of stderr from where "Unstored runs/Run 2 " begins and trim it. I resolve it against the home directory and assert with `QFileInfo::exists` that the file is really there. That needs the QDir and QFileInfo includes. I'm also reflowing a few long lines to the formatter's width and tidying the include block; those edits don't change what the other tests check.

The sequencer unit test should pin the rest. The path ends in ".csv", and the prompt equals the worksheet-full text plus the notice with exactly that path. The file opens and its lines have the expected shape: a header row "Row,Dark current,1,…,12" and a data row for row B with the dark current and well values, all CRLF-terminated. It should also still check that run 4 is not written to the sheet and that `NextDataStorage` is unchanged.